Every command in the main window (New, Open, Cut, Delete card, the searches and so on) reaches the user through up to three doors: the main menu, the tool bar and the index list's right-click menu. Today each door has its own action, with its own name, enablement, tooltip and help context, and these can drift apart. I want one action per command, used by all three places, so that state and behaviour always agree. Old names such as "sbNew" or "pumnuDeleteCard" must still find that same command. The context menu must keep its own wording ("&Delete Card", "Search &Indexes...") while it is open, and the main menu's wording must come back when it closes.

The window currently builds its menu bar, tool bar and popup menu in three separate steps: `CreateMenus`, `CreateToolBar` and `CreatePopupMenu`. The existing tool bar test reads the `objectName` of each tool bar action and expects names like sbNew and sbCut. That tells me the tool bar's entries are their own QActions, separate from mnuFileNew and mnuEditCut. Enablement works by walking `EnablementTable` and looking up each control name with `Action`, so every copy has to be listed and kept in step. The popup entries (pumnu…, Find2, FindCard2) are probably copies in the same way.

I am moving to one table, `CommandTable`, where each entry holds a command's name, its optional tool bar button name, its optional popup name, a hint and a help context. A new `MainActions` object owns exactly one QAction per command. The same action is added to the menu, to the tool bar and to the popup. `ConnectCommands` wires every handler once, by command name. `Action(name)` has to resolve the button and popup aliases to that same action, so existing lookups by the old names keep working. I could keep the copies and sync them with signals, but that is the kind of drift I am trying to remove. Qt already lets one QAction appear in several containers.

The captions cause a problem. The popup says "&Delete Card" where the Card menu says "&Delete". It says "Search &Indexes..." and "Search Whole &File..." where the Search menu says "&Indexes..." and "Whole &File...". With only one action there is only one text. So the popup has to swap in its own captions while it is open and put the main ones back when it closes. The restore has to happen however the menu closes, so I will tie it to the menu's show and hide, not to a chosen item. An entry whose caption is the same in both places, such as pumnuAdd ("&Add..."), must come through unchanged.

Tool bar buttons still need the names sbNew, sbOpen and so on, because tests and perhaps settings refer to them. Since the action now carries the menu name, the button name goes on the widget that `widgetForAction` returns. The ordering test must therefore read widget names, not action names. The button size of 25×25 and the bar height of 31 must stay as they are. Tooltips now come from the command's hint, and the help context lives on the action as `kHelpContextProperty`.

Other parts have to follow. The main window's constructor builds `MainActions` and `WindowLayout`. Recent-file entries, the Execute submenu and `RecentFilesMenu` get their actions from `actions_`. Enablement then works on single actions. The command runner tests are changing alongside, but that is separate from this file.

The tests should pin down these points. For every entry in `CommandTable`, `Action(name)` is non-null and exactly one QAction child carries that name. Its help-context property equals the table's value. The button alias resolves to the same action, the tool bar widget for it has the button's object name, and the action has the hint as its tooltip. The popup alias resolves to the same action, and the popup menu contains it. A second test opens PopupMenu1 and checks the swapped captions, closes it, and checks that "&Delete", "&Indexes..." and "Whole &File..." are back.